The window hooks for focus changes, mouse-drag capture, drag-and-drop and close requests take bare integers whose meaning lives only in comments, for example phase 0, 1 or 2 and how 0, 1 or 2. Overrides compare against magic numbers and the compiler catches no mix-ups. These parameters should be typed so that each value is named and checked.

At present the Window base declares onFocusLost, onFocusGained and onMouseDrag, along with onDragDrop, requestClose, setFocus, tryClose and CaptureTracker, with int parameters. Their meanings are documented only in comments: how is programmatic, mouse press or keyboard, and the capture phase is start, move or release. In the X256SequenceFrameView implementation, dragTo checks phase == 2 for the release and onMouseButton calls setFocus(0). I will switch these hooks to scoped enums (FocusCause, CapturePhase, DropPhase, CloseReason) instead of adding named int constants, because constants would still let any integer slip through and the old comments would stay the only guide. Since the parameter types change, every override has to move together or the override keyword will fail to compile.

In this header that means dragTo, onFocusLost, onFocusGained and onMouseDrag. DialogView, ProbeWindow and Button change too. Logging code that prints the value now needs an explicit cast to int. The pressAt comment still speaks of phase 1 and 2, so it probably needs rewording. A test should confirm that a drag's release phase still ends the drag.